Adding a folder today works only with folders and files whose names decode to text. A name that is not valid UTF-8 cannot be reached from its text, so such entries are refused with a warning and never added. The folder walk and listing should instead carry the file system's own bytes from start to finish, so every name is reachable. The test support that lists folders in readdir and name order has to work with byte names too.

The folder walk (CollectSubfolders, ListFolderFiles, AddFolderFiles, OpenFolder) moves from QString to QByteArray paths and names. Names are passed to opendir and open as raw bytes, and the refused-name list goes away. The test helper ReaddirOrder still decodes each readdir name with QFile::decodeName into a QStringList, and InNameOrder sorts those strings with NameOrder. That gives text order, which may no longer be what the byte listing produces. So I make ReaddirOrder return the raw d_name bytes as a QByteArrayList. InNameOrder then filters those bytes, sorts them with NameOrder().Sort on the byte list, and only turns them into text at the end. Sorting the same kind of value the production listing sorts keeps the expected order in step with ListFolderFiles.

InNameOrder keeps its QStringList signature, because the tests build their wanted names and compare results as text. I convert with PathText from filelist/FileNames.h, so that header is now included here, along with QByteArrayList. The trees in these tests hold only UTF-8 names, so PathText round-trips, and matching wanted.contains(PathText(name)) is sound. In the walk tests, Walk and the new Listed helper convert the byte results to text the same way. The tests should pin down that the listed files come in the same order InNameOrder gives, and that "~" names are still listed.